The command-line stamper gives no choice over which of a photograph's EXIF, XMP and IPTC records the stamped copies keep. Users want to choose whether copies keep everything, including the GPS position, keep nothing, or keep the usual set, which drops the GPS position, thumbnails and maker notes. Any other value must be refused as bad usage.

The CLI options test is a table. Each row gives arguments, the expected error text (empty when parsing succeeds) and a predicate over CliOptions. The first row checks a set of defaults after a bare "a.jpg". CliOptions is gaining a metadata field defaulting to MetadataKept::Default, and ParseCommandLine is gaining a --metadata option that accepts default, all or none and otherwise returns BadValue. The table has to follow. I fold the default into the existing defaults predicate instead of writing a separate "--metadata default" row, which would only pin an assignment the default already gives.

Then I add rows for "all" and "none" that check the enum value. I add one rejected value, "gps", whose expected error is "--metadata 'gps'", matching how BadValue probably quotes the option and value. I should confirm that against the other bad-value rows and BadValue itself. A plausible-looking word like gps is a good pick, since someone might expect it to mean "keep only the GPS position". What the records actually look like in the encoded files belongs in the new fidelity tests, not here.